The embedded engine now enforces object privileges, so a user cannot see another schema's tables unless granted access. The design test that clones SCOTT.EMP and then adds SHOP's order lines to the dictionary still does everything as SCOTT. It needs to keep working under the new rules.

The test CloneEmpAndOrderLinesToTheDictionary stays connected as SCOTT throughout. It first clones EMP, which SCOTT owns, and then calls LoadTableDefinition on SHOP.ORDER_LINE. SCOTT holds no privilege on SHOP's tables, so that read would now find nothing or fail, and the dictionary message the test expects would never come. The sample-browser and sample-database tests handle this by switching to SYSTEM, the DBA, for another schema's objects. I'll do the same here rather than grant SCOTT access in the sample data, since the test is meant to show the database as a new user meets it.

I keep the EMP clone under SCOTT. Once those checks pass, I call releaseAll on app.state.db and connect through LoginModel as system/manager on the embedded driver. I assert that the connection succeeded and print the recorded problems if it did not. Then I load ORDER_LINE as before. I'll update the test's comment to say the order lines are read as SYSTEM.